Picking the next free record file name ("KVexRecord.dat" becomes "KVexRecord-2.dat", "-3", and so on) only works inside the recording code, and it assumes a 260-byte output buffer. Other file-saving code should be able to use the same naming rule with whatever buffer it has, and should get a clean failure instead of a wrong name when the result will not fit.

Today `NextFreeName` sits in the recording code next to `RecordLoop` and `UnusableReason`. It takes only `path` and `out`, and it hard-codes 260 both as the `snprintf` limit and in the overflow test. It also ignores a negative return from `snprintf`. That 260 only matches because `ChooseRecordPath` happens to declare `char free[260]`. I will move the function into the shared file helpers beside `FinishSafeSave` and `AbandonSafeSave`, and declare it in the header next to `NotARegularFile`. It gains a `size` parameter and fails when `len < 0 || len >= size`. `ChooseRecordPath` then passes `sizeof free`, and while I am there it records "no free name beside it" in `g_outcome.why`. I prefer this to a shared 260 constant because the callers' buffers will differ. I still need to check that the shared file includes what `stat`, `strrchr` and `snprintf` need.

The naming rules stay as they are. The extension is split off only when the last dot comes after the last slash. A trailing "-digits" suffix is stripped only when the dash is not the first character. Numbering runs from 2 up to 999. Tests should pin these cases: "KVexRecord.dat" gives "-2.dat"; when "-2" exists, the result is "-3"; "KVexRecord-2.dat" counts on to "-3" rather than "-2-2"; a name without a dash before its digits gets "-2" appended; a dot in a directory name is not treated as the extension; and a too-small buffer returns false.